The platform headers, this list-control header among them, use short include paths such as "mfc/wnd.h", and their declarations are not marked for export. That makes them awkward to consume as a library from other modules. Each header should be includable through its full kvrtk/platform path and should expose its declarations through the shared export convention.

This header declares a virtual-list CListCtrl with the LVS_REPORT and LVS_OWNERDATA constants. It pulls in its dependencies as "mfc/cstring.h" and "mfc/wnd.h", so it only resolves when the platform directory itself is on the include path. Its classes and constants sit bare in the global scope, with nothing around them that lets the shared export rules apply. The sibling headers have the same problem. The grid list control, the tip window, the file and EGM classes and others all need the same treatment. I'm not rewriting them header by header with ad hoc attributes; each one gets one consistent shape instead.

The shape is this. The header includes kvrtk/platform/mfc/export.h first. It switches every internal include to the full kvrtk/platform/... path. It wraps the whole body, from the constants down to the closing brace of the last class, in KVRTK_API_BEGIN and KVRTK_API_END. The end marker has to sit after the final class so no declaration falls outside it. Headers that open a namespace keep that namespace inside the markers. Includes of standard headers such as <vector> stay as they are. I'll build a consumer that includes the header only by its full path and checks that CListCtrl and the style constants are still usable from there.